The database export reports failure through its own result struct, with a message string, a separate detail string and an ok() that checks whether the message is empty. That sets it apart from the shared Status/Result failure type used elsewhere. Export failures should travel on that shared type so callers handle them the same way as other failures.

Today DatabasePicker::exportChosenDatabase calls ExportDbsiToWorkbook and gets back a DbsiExportResult. It shows every workbook listed in paths, even those written before a failure. Then it checks r.ok() and passes r.message to showError. Success depends on the message being empty, which is fragile. The detail field is filled but this caller never reads it. The reader and writer already return Result values, so the export can carry a Status and the caller can test that directly.

I'm renaming the struct to DbsiExport and keeping paths alongside a status. Returning a plain Result would lose the partial paths, and the comment says those must still be handed over. The picker then tests !r.status and shows r.status.message(). The wizard tests need the same update to the renamed type and status.ok(). A test should check that a write failure still returns the workbooks written before it, with a failed status carrying the user-facing message.